The ActivePorts test EstablishedOnlyUnlessUnconnectedShown does not compile under Clang older than 16. Its polling lambda uses c1, which is a structured binding. The test should build and behave the same on those older compilers and on current ones.

The test waits on a condition with Pump and a lambda that captures by reference. Inside it, the lambda calls stateOf on Port(listener) and on Port(c1). It probably gets c1 from a structured binding declared earlier in the test. Capturing a structured binding in a lambda became valid only in C++20, and Clang before 16 rejects it, so the file fails to build there. The fix is to copy the value into an ordinary local, const int client1 = c1, and have the lambda use client1. I'll add a short comment saying why the local exists, so nobody folds it back into the binding.

I could instead drop the structured binding entirely, but that means rewriting the setup for a compiler quirk. A plain copy is less intrusive. The EXPECT_EQ checks after Pump are outside any lambda, so they can keep using c1 directly. The copy must happen before the lambda is built. The test's behavior does not change, and compiling on an older Clang is the real check.